A tidy-up pass: the code that moves an unreadable file aside is copied into both the preferences store and the local notification list. The byte-range header parser also calls the text after "bytes=" by a vague name. Both should read plainly, and behaviour must not change.

In parseRange, the header is trimmed and anything that does not start with "bytes=" or that contains a comma is treated as RangeKind::Whole. The text after the six-character prefix goes into a local called spec, which is then split at the first dash into a and b. The name spec does not say what the value holds. Since it is the byte range itself, I am renaming it to range and updating its three uses. The logic stays exactly as it is: the same trim, the same indexOf('-') check returning Whole when there is no dash, the same left/mid split. I still need to confirm that no other range identifier in that scope gets shadowed.

This is part of the same pass that lifts the duplicated rename-aside loop out of Preferences and LocalNotificationCenter into one platform helper. That change has both callers log the helper's error text in place of file.errorString(). The existing parser tests should pin down that nothing moved: a plain "bytes=0-99", a suffix form "bytes=-500", a header with a comma, and one with no dash, which must still give Whole.